Importing and exporting exchange files is slower than it needs to be on a large catalogue. The import commits in batches and asks the catalogue about each title one line at a time, and the export gives the database no extra room while it reads every book. I want both to run faster. A run may adjust connection settings for its own length, but the catalogue must be left with the settings it had before. Importing must still keep the lines before a failing one. When two books share a title, ignoring letter case, the import must still overwrite the first of them.

Today the importer groups its lines into transactions of kLinesPerTransaction, which is 1000 lines. Each line runs inside a savepoint, so a failing line is undone whole and earlier lines survive. writeBook finds an existing book by running a query with [Title] = ? for every line. Each commit waits for the disk, and each per-line query costs a round trip. On a big file both costs add up, and the export, which reads the whole catalogue, runs with the default page cache.

My plan is to run the whole import as one transaction, keeping a savepoint per line, so a failure still keeps the lines before it. I also want to read BookId and Title once at start, keyed through LookupKey, instead of querying per line. Neither the import nor the export should hold a larger cache_size or a different temp_store after it returns. That is why I want a scoped setter that puts the value back on exit, rather than setting the pragmas and hoping something else resets them. Keeping the per-line query and only raising the batch size would leave the round trips in place.

The main edge case is a title that appears on two books. That can only happen after a rename. Reading the titles ordered by BookId and inserting a key only if it is not already present keeps the first book. That is the book the title query answered with first, so the behaviour should stay the same. The lookup has to ignore letter case as well. The repair pass should probably get the same treatment: collect its fixes and write them in one transaction at the end, since it lets window events through between books.

In the tests, I want the round trip to record cache_size before the export and temp_store after opening the copy. It should then check that both come back unchanged after the export and the import. A new test builds two books, renames the second to the first one's title, and imports a line whose title differs only in case and which carries a page count. The test checks that the first book takes that page count, the second book stays at 0, and the count stays at 3. The 1500-line failure test still holds, but its comment about the failure falling in a later transaction is no longer true, so it goes.